The main window class has grown into one large object. It builds and handles all four pages itself: the calculation controls and result table, the past-data table, the exclusion buttons and the statistics. It also leans on program-wide globals for the next result row, the row heights and the running calculation. Because of this, the pages cannot be understood, changed or tested apart from each other, and two windows could not coexist. Each page should own its controls and behaviour, with the window only composing them. Tests and benchmarks should reach the same state through the window and its pages, not through globals.

Today TForm1 holds every widget of every page: TabSheet1 to TabSheet4, Panel1, UsedPastDataCheckBox, the calculate, halt and clear buttons, the run-count spin box, CheckSummaryLabel, CalculateStringGrid with FResultTable, DataStringGrid with FDataModel, and FAlternateBtns. It also holds their handlers: the TabSheetNShow and Hide pair, CheckChanged and FitResultGridToCheck with the saved FUncheckedColWidths and FUncheckedRowHeights, InitDataGrid, StoreDataGrid and LoadDataGrid, the calculation control, and the exclusion button callbacks, plus an eventFilter. On top of that, NextResultRow, DataRowHeight, CalcRowHeight and the QPointer CalculateThread are extern globals. IsCalculating just tests that global. FActivePage is an int index.

The cause of the trouble is that page logic and window logic share one class and one global namespace. The globals are the worst part. Any code can move NextResultRow, and the benchmark does exactly that by assigning to it. The "calculation in progress" state belongs to no object.

My plan is to give each page its own class: a calculation page, a past-data page, an exclusion page, plus the existing TStatsPage. Each class owns its controls, grid and model. The window keeps what is truly window-wide: the game shown, the store, the data file's life, the game switch and routing of commands to the page they act on. Pages need a few things back from the window, such as the game, the store, the candidates, the past rows, whether results are listed, clearing results, the running state, past-data changes, saving and whether the end is requested. So I describe those as a small interface, TPageContext, which TForm1 inherits privately. Pages then see only that contract, and outside code cannot call it on the window, apart from Game(), which stays public.

The code suggests two other options. One is to keep the page handlers on the window and only split out widgets. That leaves the coupling in place. The other is to let pages talk to each other directly, which ties them together again. Routing through the window avoids both.

Several paths need care. The game switch no longer stores the grid into the store, because the past draws are already there. It saves, empties the result table in the old game's layout, changes FGame, has the exclusion page show the new game (hiding numbers beyond its highest and switching all numbers back on), re-lays out both tables, and signals that past data changed so the statistics follow. Export should be enabled by whether the current page offers an export, not by comparing tab widgets. Paste stays limited to the past-data page and to when no run is going. Select-all can connect straight to the past-data page. FActivePage becomes a page pointer, and closing during a run must still honour the end request. FullWidthDigits leaves the header and probably moves with the exclusion page. CentredOrigin stays as it is.

Other files have to follow: the action wiring, the game-switch source and the benchmark. The benchmark will set the next row through the calculation page and reload a past-data model from the store. I keep ResultTable, NextResultRow, CalculateThread, IsCalculating and AlternateButtons on the window as forwarding accessors, so existing tests still read them. Tests should pin down a few things:
- IsCalculating is true exactly from the start of a run to its end notification.
- A game switch hides the buttons beyond the new highest and clears their switches.
- Export is off on the exclusion page.
- Paste is on only on the past-data page while idle.
- The next result row advances as combinations are listed, without any global.